When the sendmail command is killed at its time limit or by a signal, or its exit status is lost, the mail is treated as a plain failure. That failure is retried, so recipients can get duplicates. Such mail should count as possibly sent, never be sent again, and the message should be kept, with a warning.

Today, in sendRecorded, any ComException from sendHtmlMail takes one path. It calls sending.record->failed(key), and a limited delivery may try again while attempt is below SentMailRecord::attemptsAllowed. But a command that was killed or lost its status already had the whole mail, so it may have gone out. Retrying risks a second copy. The sender side is gaining a distinct code, SEND_E_OUTCOME_UNKNOWN, for timeouts, signals and an unknown status. I check e.hr() for it before the failure is recorded. In that case I do not call failed(key), so the "handed" line stays the last one for that key and the mail is probably never resent. I return a MailSent whose keep text says it may or may not have gone out. When attempts are limited I log a ZELKO warning with the message id. Any other failure code still follows the old retry path.

A test should run deliver twice with a command that hands the mail on and then sleeps past a one-second limit. The mail must reach the recipient only once. The error output must contain "may or may not have gone out" both times, and the message must be kept each time. The existing time-limit test should now expect the new code instead of E_FAIL.